The accessibility bus started for screen readers listens on whatever address dbus-daemon picks from its accessibility config. It should listen on a socket inside our own private runtime directory instead. Then the session stays self-contained and does not touch or collide with a host-wide accessibility bus.

When the at-spi2 registry binary exists, the code launches a dbus-daemon with the at-spi2 accessibility.conf, --nofork and --print-address=1. It reads the first printed line as the bus address, exports it as AT_SPI_BUS_ADDRESS and starts the registry. Where the socket goes is left to that config file, so it probably lands somewhere outside our control. A second session or the host's own a11y bus might clash with it, and it is not cleaned up with our directory.

Passing --address=unix:path= pointing at dir_.filePath("a11y") overrides the config's listen address. That keeps the socket under dir_, which we already own. I keep --print-address=1, so FirstLine still yields the real address and the environment export is unchanged. I could instead copy and edit the config file, but the flag is simpler. A test should check that AT_SPI_BUS_ADDRESS names a path inside dir_, and that the registry still connects.